When a run of the program ends without packing its working database, the next start simply reuses that leftover database, even if the archive has been packed by another run since, for example from a second run folder linked to the same archive or through a synced folder. On exit, the old data is then packed over the newer archive, and that work is lost. The leftover should be reused only when it is safe to do so. Otherwise it should be kept as a backup, with the user told where it is, and the archive unpacked fresh. Separately, two copies started at the same instant can each refuse to run.

At present, `bring_working_database_into_place` returns true as soon as `find_file` locates a working database in the run folder, whether or not there is an archive. A leftover from a killed run, or from a run whose pack failed, always wins. That is right when the archive is still the one the leftover was unpacked from, or when the archive is gone and the leftover is the only copy. It is wrong when another run has packed the archive in the meantime. This run would work on stale data, and its exit would pack it over what the other run wrote.

I want to keep the leftover only in two cases: when there is no archive, or when the archive is still its origin. I will express that check as `archive_is_origin_of_working_database(ctx)`, which lives outside this file and still needs a look at how it records and compares the origin. Per the comment I intend, an unknown origin counts as "not the origin", so the cautious path wins. In every other case the leftover must not be deleted silently, because it may hold the only copy of that run's edits. It gets saved as a backup file through `keep_leftover_book`, and a message box names both the archive (via `file_behind`) and the backup file, pointing the user to 【系统设置】→【恢复数据库】. After that, the archive is unpacked as usual.

The keeping loops on `find_file` rather than running once, because there may be one leftover for each spelling of the working database's name. Each kept file should stop matching, so the next pass finds the next one. If keeping fails, the program ends and the book stays where it is. Unpacking over it would destroy it. I distinguish `not_opened`, which ends with "连接数据库失败", from `not_kept`, which ends with a message naming the path. The unpack step itself moves behind `unpack_working_database_from_archive(ctx)`. That lets this file drop its direct use of the zip archive header and the name-splitting of `program_files::working_database`. The other changes to the zip layer, such as a rename that can refuse an existing target and checked opening, probably support this, but the helper's details still need a look.

`is_another_instance_running` counts running executables with the same file name and gives way when there is more than one. Two copies started at the same instant each see the other, and both quit. With `os_services` now offering `running_process` entries that carry a start time (ticks read from `/proc/<pid>/stat`), I will count only a same-named process whose start is strictly earlier than our own. That condition also excludes our own entry, so there is no need to compare against one. Copies with equal start ticks then both proceed, and the archive's lock in `hold_archive_for_this_run` lets exactly one of them run. That is why I prefer this approach to a tie-break by pid or similar.

The fake `os_services` changes shape to match, with an `own` process and a list of `others`. Existing tests that set `processes` or `own_path` need updating.

The tests should cover several cases:
- An earlier same-named process blocks this run.
- A same-named process with an equal or later start does not block.
- A different name never blocks.

For startup:
- A leftover with no archive is reused.
- A leftover whose archive is still its origin is reused.
- A leftover beside a repacked archive becomes a backup, the message names it, and the archive is unpacked.
- Two leftovers with different spellings both get kept.
- A failed keep ends the program and leaves the leftover in place.